`vexa process` can apply gain, EQ, filters, levelling and a limiter. It has no way to bring a file to a target integrated loudness. Streaming and podcast deliveries ask for a LUFS figure under a true-peak ceiling, so users now have to guess a gain, measure, and render again by hand. I want `--loudness LUFS` on `process`, with an optional `--true-peak` ceiling. It should apply after every other step and report the loudness before and after, as text or, with `--json`, as JSON. Batch runs should pass the JSON through as well. A silent input should fail and write nothing.

Today `runProcess` opens the reader and copies its tags through `applyTagOptions`. It then calls `renderFile` once with `build.chain` and prints nothing on success. For the output directory case, `processEach` passes the options through `runBatch` with a hard-coded `false` as the last argument. Normalising to a loudness target cannot be one more node in that chain. The gain depends on the integrated loudness of the whole chain's output, so something has to measure first and render after. The step parser side probably handles this by making `--loudness` a setting: it sets `build.normalise` and `loudnessLufs`, and `--true-peak` sets `truePeakDbtp`, rather than adding a node. That also makes it apply last, wherever the option stands on the command line.

So in `runProcess` I branch on `build.normalise` and hand the work to a `normaliseFile` routine. It takes the reader, the build, the input and output paths, the tags and the output settings, and returns a `NormaliseResult` or an exit status with an error. The measuring, limiting and correcting passes live there, not in this command file. That keeps `runProcess` a dispatcher and lets the loop of a few passes be tested on its own. When the routine fails I return its status through `fail(error, status)`, not plain `fail(error)`. A silent input is a distinct failure, and its code should come through as given.

Tags need care. The input's ReplayGain tags describe the input's loudness, not the output's. Copying them onto a file normalised to -14 LUFS would make players apply the wrong correction. So before normalising I call `dropReplayGainTags`, the same helper the split path uses. The plain render path keeps its current tag behaviour. Arguably a `--gain` run also changes loudness, but I'm leaving that path alone for now.

Output is the other thing to settle. Normalising is the only mode of `process` that has figures to report, so I print `normaliseText` or `normaliseJson`. Without `--loudness`, `process` prints nothing, so `--json` there is a usage error and says so, rather than being silently ignored. In `processEach` the batch mode should pass `args.has("json")` to `runBatch` instead of `false`. Each child is run with `--quiet`, and its JSON should be collected rather than lost. The help text gains the `--json` option, a paragraph on the loudness behaviour, and two examples.

Tests should pin down several things. A normalised output lands within tolerance of the target and stays under the true-peak ceiling, with the default of -1 dBTP. An all-silent input returns an error and leaves no output file. `--json` without `--loudness` exits with the usage code. `--true-peak` without `--loudness` is rejected. Input ReplayGain tags are absent from a normalised output. A batch run with `--json` produces per-file JSON.